Readers that cache results per mesh node cannot currently tell whether the nodes and elements they computed against are still the current ones. Replacing, loading, clearing or re-running the meshing can silently invalidate those results. The mesh needs to expose a change marker that advances whenever the node and element lists may be replaced or emptied.

Today ZarpMesh2D drops meshedGeometry_ and calls RewindCursors in ReplaceMesh, in a successful archive load inside Serialize, and in Clear. meshedGeometry_ only says whether the mesh still fits the model's digest, though. It does not tell a reader whether a node index it holds refers to the same node it computed against. A plain monotonically increasing counter, revision_, starting at 0 and exposed through Revision(), answers that cheaply. I considered reusing meshedGeometry_ or a digest of the node arrays, but a digest could repeat after a re-mesh of the same geometry. That would wrongly keep stale per-node results.

I bump the counter at each point where the node and element lists are swapped or emptied, alongside the meshedGeometry_ reset. The bump happens only after a load succeeds, so a failed LoadMeshRecord that returns S_FALSE leaves the counter alone. ReplaceMesh also bumps only after CheckMeshData passes. GenerateMesh needs a bump too, before RunMeshing, so that any run counts, failed or not. UpdateMeshAttributes must not touch the counter. Tests should pin down each of these bumps and non-bumps.